The console now confirms each kept switch command by writing a clock probe after it, and the switch must answer that probe. The intake test environment's fake switch answers nothing, so kept commands never clear and clock probes get counted as commands the console sent. The intake tests should pass again with the fake switch behaving like a real one.

The intake environment sets up two pty sides, switchSide and outSide, links them to COM1 and COM2, and reads everything written to the switch side through a sim::CommandDecoder. Its sent() collects every decoded command's text and waits until the last one is the "NAK" marker. The queue now follows kept commands with a clock command, E8 plus date bytes plus a checksum, and only drops them from the table once FF 5A comes back. In this environment nobody replies, so those commands probably keep going again, and the E8 probes show up in the decoded list where the tests expect only window commands.

The fix is to set switchSide.answersClock so the pty answers every clock command as the switch does. The other fixture already sets this on its link, and the ad-hoc FF 5A write in the user-window test goes away. In sent() I drop commands of kind sim::Command::Clock. The probes belong to the link, not to the commands under test. I filter by decoded kind rather than byte-stripping with withoutProbes, because this code already decodes. The NAK marker check should then still see NAK last.